Only a bare frame of the Efficiency Tools command bar exists today. Its buttons and Tools entries have captions for the enabling logic, but clicking them does nothing. The Slide Wizard and Shortcuts bars are missing entirely. Hosts that use command bars instead of the ribbon therefore get almost nothing.

The wanted outcome is all three bars, complete and working:
- every button runs its tool
- the style drop-down and the copyright and My Elements popups are on the Slide Wizard bar
- buttons for the user's proofing languages are present
- the user's chosen subset of tools is respected
- bar positions are remembered between sessions

A host failure should be reported without losing the bars already built.

At present, CreateControls looks for an Efficiency Tools bar by name, deletes it if found and adds a new one at the top. It fills the bar by walking toggleGroups(): each group's buttons go on the bar and its entries go into a "Tools" popup, matched by caption only. DeleteControls uses the same name lookup. enableControls enables every control on the bar and inside every popup. Nothing is tagged and no click is handled. Any host error goes straight to the caller, so one refused call leaves start-up half done.

I want the bars' contents to be data rather than code: an ordered list of entries for the Efficiency Tools bar and a list of built-in control ids for Shortcuts. One builder walks that list, which keeps the growing set of buttons reviewable. Each button gets a tag, a parameter naming the EfficiencyTools method to run, and a tool id that doubles as its help topic. Clicks then dispatch by splitting the parameter at the first blank and calling by name. A leading "!" skips the usage counter. The host's click model is one event per tag, served by whichever button was remembered last. So for each of the three tags I unadvise the old button and advise the newest one.

Replacing a leftover bar is the wrong choice, since it may belong to another connection. Instead I skip a bar that already exists and record only the bars I create. DeleteControls deletes those last first, each inside its own trap, so a bar the user already removed does not stop the others. It then unadvises the tags, drops the drop-down and clears the keyed button collection. CreateControls and every handler run under trap, so failures are reported and the bars built so far stay.

There are several edge cases:
- **Positions:** on delete, position, row, top, left and visibility go to the registry as 16-bit integers. On restore, the values are applied in order, and the first one the host refuses ends the restore with the earlier ones kept. I make the bar visible before restoring, so a refused value cannot hide it. Height is set only when the bar is floating, because the host rejects it otherwise.
- **Tool subset:** the "ecyControls" setting, split at ";", decides which customisable buttons show. An empty list shows all of them. Entries are trimmed and compared as whole numbers with an optional "+", and a non-number matches nothing.
- **Languages:** up to three current languages get buttons whose pictures start at 52.
- **Copyright:** the notices use the ribbon's parser, so notice n means the same thing on both front ends.
- **Style drop-down:** setting the list index from code must not fire the change event. Only a user selection writes or deletes the presentation's "plorin_style" tag.
- **enableControls:** it now touches only tagged controls and the Tools popup, leaving built-in controls alone.

The host model needs matching changes:
- CommandBarControls::Add takes a built-in id.
- CommandBars::Add takes the menu-bar and temporary flags.
- The bar validates position, row and height and throws on bad values.
- The combo box gets a user-selection path that fires onChange.

The header also has to declare the bar names, tags and content lists.

Tests should cover:
- toolIdListed with an empty list, whitespace, "+", and non-numeric entries
- a bar the user deleted not blocking deletion of the others
- a second CreateControls leaving an existing bar untouched
- registry round-trips of positions, including a refused value partway through
- click routing through the one remembered button per tag
- drop-down changes from code versus from the user